The store now keeps its sale lines oldest first, so new sales can be appended. Our export still lists whatever order the store holds, which means the sale lines in the export come out oldest first. Users expect them newest first, as they were before. The export should again list sale lines in range, newest first.

Today saleLinesInRange hands data.saleLines to the local inRange template. That template walks the records front to back and keeps those whose date passes calc::isDateInRange. The result follows the store's order. The StoreData comment now says saleLines is held oldest first, by date and then id ascending. So the export would flip to oldest first unless this code reverses it. A full sort on the kept lines would work but does needless work. Walking the vector with reverse iterators gives newest first, with ties by id descending, in a single pass. It stays the mirror of the held order, matching how orders are kept newest first with equal dates by id descending.

Once that is in place, inRange has no other caller in this file, so it can go, and the date filter is written inline. The edge cases still behave: an empty list or a range that matches nothing gives an empty result. A test should check that the exported sale lines for a range come out newest first, with lines on the same date ordered by id descending.